In ParseWave, the SDL_AudioSpec that SDL_LoadWAV_RW fills in is named just `spec`. That name reads like the target or device format, not what the loader reported. Readers can mix it up with the format the function builds for `wave`. Please give it a name that clearly marks it as the loader's output. Parsing behaviour must stay exactly as it is.

ParseWave builds a cleaned copy of the chunks and hands it to SDL_LoadWAV_RW, which fills an SDL_AudioSpec named `spec`. The function then reads `spec.format`, `spec.channels` and `spec.freq` to build `wave.format`, and passes `spec.format` to MixDownToStereo when the channel count is above kOutputChannels. The problem is that `spec` is a generic name. In an audio codebase it suggests the desired or output spec, and `wave.format` is assembled right beside it from the same fields. Renaming it to `loaded` makes clear that these values come from SDL's loader and may still need mixing down. It also probably avoids confusion with, or shadowing of, any other `spec` used nearby, which I should check in the rest of the file.

This is a local rename only. Every use inside this block has to change together: the declaration, the SDL_LoadWAV_RW argument, the SampleTypeOf check, the channels check, the `wave.format` initializer and the MixDownToStereo call. No other file should need to change, because the variable never leaves the function. No new test is needed. The existing ParseWave tests should still pass unchanged, covering the mono/stereo paths, the multichannel mixdown path and the "unexpected sample format" and "no whole frame" failures.